The shared test helpers for fuzzers, unit tests and benchmarks live under a namespace called `fuzz`, yet they are used well beyond fuzzing. Rename the namespace to `wb` so every harness, including this integer-parsing fuzzer, names the same helpers (such as `wb::InputFrom` and `wb::ReferenceInt`) and still builds.

This fuzzer checks the integer scanner against a reference parser. It calls `fuzz::ReferenceInt` to find the expected value and where parsing ends, compares the result with `strtoll` to decide whether the value is in range, and then uses `fuzz::InputFrom` to feed the same bytes through stdin so `ScanInt` can be tested. The helpers are moving into the `wb` namespace, which now also holds things like `wb::CaptureStdout`, `wb::WithStdout` and `wb::TokenModel` for the benchmarks and scanner tests. Because of that move, this file no longer compiles until its two qualified names change.

I only change the qualifiers. Adding a using-declaration or a namespace alias would keep the stale name alive and go against the point of the rename. The logic stays exactly as it is: the leading-whitespace guard on `text[0]`, the `errno` and `ERANGE` check, and the span and value comparisons. Success is the fuzzer building and behaving the same as before. It probably still needs a check that no other harness refers to `fuzz::`.